The connection pool manager keeps its shared state with the pools under two different names. The member is called FReport and has the local alias TReportHolder, but the type it points to is TKxConnectionPool::TManagerLink, and the pools keep it as FManagerLink. The object holds more than the report callback. It also holds the back-pointer to the manager, the lock guarding that pointer, and the parent monitor object. Because of this mismatch, readers take it for a callback holder. The code should use one name for the link throughout, with no change in behaviour.

Right now TKxConnectionPoolManager has a std::shared_ptr<TReportHolder> FReport, and TReportHolder is only a private alias for TKxConnectionPool::TManagerLink. The constructor creates it and sets Manager = this. SetReportOnce installs Proc under Lock. GetConnection copies the pointer into a local called holder, sets up MonitorObject, captures holder in the callback passed to CreateKxConnectionPool, parents the pool's FMonitorObject on it and stores it in pool->FManagerLink. Shutdown clears Manager under ManagerLock. So "report" covers only one of the four jobs this object does, and the pool side already calls it a manager link.

My plan is to rename without any behavioural change. The alias becomes TManagerLink, the member becomes FLink, and the local in GetConnection becomes link. One alternative is to drop the alias and spell out TKxConnectionPool::TManagerLink at each use. That is noisier, and the friend declaration already names the full type, so a short alias named after the real type reads better. Another alternative is to split the report procedure out into its own holder. That would change ownership and the locking between Lock and ManagerLock, which is more than this task needs.

I need to keep every access path exactly as it is. SetReportOnce still takes Lock, only sets Proc when Proc is empty and report is non-empty, and wraps it in a shared_ptr<const TKxPoolMessageProc>. The lambda in GetConnection must keep capturing the shared_ptr by value, not this, so pools that outlive the manager still hold a valid link. Shutdown must still null Manager under the unique lock before it stops the validate thread. The header declaration, the alias and the "shared with the pools" comment change along with the source. Any other code touching FReport or TReportHolder, such as TManagerLink's own methods through the friend access, still needs a grep. The friend refers to the nested type directly, so it probably needs no edit.

There is no new behaviour to test. The existing tests should still pass unchanged, especially those where report messages reach the installed procedure and where a connection returned after ShutdownPoolManager does not call into the destroyed manager. In the test file I am only tidying the include order so that set sits alphabetically with the others.